The base deck's heading in the show view reads "… — 1 slides". Every other deck's heading describes its slides in the form the slides column uses, such as "All (1)". I want the base deck heading to use that same wording, so the view reads consistently and avoids awkward plurals. The slide pictures in the view should also be a little smaller.

ShowView::HeadingText builds the base deck heading from the V0005 text plus a separate V0006 "%1 slides" string, and only when shown.count is set. Non-base groups already use m_form.Slides()->CellText with the row's selection and count, which gives text like "All (1)". I want the base group to go through CellText as well. Its selection is a default SlideSelection(), probably meaning all slides, and its count is shown.count. The base heading then always carries the " — " suffix, and CellText has to handle the case where the count is unset. That is worth checking. Once this is done V0006 has no users, so its entry comes out of kLanguageTextKeys. Any translation files that still hold it probably need cleaning up too.

I am also shrinking the pictures from 128×72 to 112×63, which keeps them at 16:9. The test's heading expectation becomes "Base deck template-picture-bg.potx — All (1)". The pixel probe moves up from the card's top plus 60 to top plus 52, so it still lands inside the smaller picture. The grey-card check for slide 2 should still hold at that new spot.